Glyph bitmaps cached for a large font face can grow past their byte cap, because the check runs before a glyph is added rather than counting the glyph itself. Large antialiased text should never hold more than the cap in bitmaps, yet still use the cache up to that cap. It also needs a test confirming that idle faces are closed oldest first.

Today `GdiFont::GetGlyph` clears a face's glyph map once it holds `kGlyphCacheLimit` entries or once `glyphBytes` is already at or past `kGlyphCacheBytes`. Then it adds the new bitmap without checking it. So the running total can pass the cap by up to one glyph, and at a large size one gray8 glyph is big. I'll drop the byte test from that early check and compute the glyph's `pitch * height` before allocating. If adding it would pass `kGlyphCacheBytes`, I erase every other entry but keep the one under `key`. The slot being filled probably already lives in the map, and erasing other elements should leave it valid. Then `glyphBytes` restarts from that glyph alone. One glyph larger than the cap on its own would still exceed it, which is unavoidable.

The test needs probes into the face table: one reporting whether a face at a given ppem is open, and one summing `glyphBytes` at a ppem. It renders 60 kanji at 256 ppem, tracks the peak, and expects it at most 2 MiB and above 1 MiB, so the cache really fills. It also opens twelve sizes, reuses 100, then opens two more, and expects 101 closed while 100 and 102 stay open. Whether the face trimming already orders idle faces by last use still needs a look.